Exporting coefficient tables on a fine energy grid is slow. Such a grid produces millions of rows, and building each row wastes a lot of work on temporary strings. Some of that work happens even when no prefix is set. The output must stay exactly the same: the same columns, padding, scientific notation and rounding, and "---" for values that are not positive. Only the cost per row should drop, so that large reports finish in reasonable time.

Today CoefficientRow starts with FormatScientific for the energy. Then, for every data set, it calls PadRight on the whole row, which returns a new string and probably recounts its characters each time. It also appends another freshly allocated FormatScientific result. That means several temporaries and a repeated code-point count for every column of every row. The line sink in ReportsWithPrefixes adds to this. It always concatenates the prefix with PlainTextOfMarkup(line), even when the prefix is empty, and so copies a string for nothing.

My plan is to build the row in one QString. I reserve kColumnWidth times (DataSets::kCount + 1) up front. I keep a running width in characters and do not pad and recount the whole row. Padding becomes a resize with spaces, and it happens only when the width is below the next column boundary. Because of that check, an overlong field still pushes later columns right, the same as PadRight, which leaves longer text alone. The appended text can hold more than one code unit per character, since the locale might use non-BMP digits or signs. So I count only the newly appended slice with CharacterCount. For that, CharacterCount needs to take a QStringView. The skipped-set blank and "---" are fixed-width, so they add 1 and 3 directly.

The numbers need an AppendScientific that writes into the existing string. It must round exactly like FormatScientific. The faster path is where a mismatch could slip in, so a test should compare against an exact reference. It should cover random magnitudes and precisions, values just around half-way points, exact ties, which round half away from zero, and values that round up to the next power of ten. A row-level check should confirm the padding is unchanged.